The sheet-saving benchmarks only measure PNG saving end to end, so the cost of encoding the composed sheet is mixed up with the cost of writing and flushing the file. We need a benchmark that times the PNG encoding of the sheet alone, to tell which part is slow.

FilesSaveSheetPng builds an Editor on a 480 by 256 tile-like picture, saves the sheet as PNG to a file on each iteration, and reports the file size as a "bytes" counter. That time includes the disk write and flush, so a slowdown in the encoder cannot be told apart from filesystem noise. I want a sibling benchmark that stops at the encoded bytes, using the same editor setup so the two numbers compare directly.

Rather than reach into the PNG writer with my own palette and transparency handling, I call EncodePictureFile from io/PictureSave.h with the name "sheet.png", the form's SheetImage and its TransparentColor. The extension probably selects PNG the same way the real save path does, so I measure what users actually get. I pass file.data() to DoNotOptimize so the encode is not elided. I skip a size counter here; the save benchmark already reports bytes. I still need to confirm the header provides that function with that argument order.